The mail preview comes up empty or poor for forwarded mail whose text sits in an enclosed message (message/rfc822 or message/global). It also mishandles garbled Content-Type values. The enclosed message's text should be previewed, ranked after the outer message's own text. A type that cannot be read should be treated as plain text, as RFC 2045 says.

Today the part chooser keeps only the first text/plain and the first text/html it meets. It skips anything marked as an attachment, so a forwarded mail that is only an enclosed message yields no preview. In the MIME helpers there is mediaTypeOf, but nothing tells whether a type is well formed or whether it encloses a message. I am adding isWellFormedMediaType, which needs a slash that is neither first nor last and RFC 2045 token characters everywhere else. I am also adding enclosesMessage, which matches message/rfc822 and message/global. The chooser uses both to give each part a rank, with enclosed parts ranked three lower.

A few edge cases matter. An empty type before or after the slash fails. Blanks, control bytes and tspecials fail. A garbled value beginning with "text" counts as plain. Because enclosesMessage calls mediaTypeOf, which is defined below it, it probably needs a declaration in the header.

The reader's wantsMoreLines also has to fetch more lines for mail that encloses a message, not only for multipart mail. Tests should cover "text; charset=us-ascii", "/plain", "text/", a forwarded mail marked as an attachment, and outer text winning over enclosed text.